The scheduler's rebuild of scheduled jobs does more work than it needs to. It builds full entry texts for every item in the jobs folder and then decodes them again, only to learn each entry's type and name. The rebuild should avoid that overhead. Which jobs it finds, their order, and its errors must stay the same.

Today `IsJobFile` only accepts a decoded `Tokens` entry and compares its "type" to "file" and the extension of its "name" to ".hvj", exactly. In `ListScheduledJobs`, every listing line goes through `Tokens` just to feed this check, yet the listing could supply type and name directly. I'll add an overload that takes the type as a `std::string_view` and the name as a string. The existing `Tokens` version becomes a thin forwarder, so both paths share one rule and cannot drift apart. I'm keeping the `Tokens` form rather than replacing it, because other callers, probably the companion lister, may still hold decoded entries.

The header needs `<string_view>`. Tests should check that both overloads agree: "file" with ".hvj" gives true, while "File", ".HVJ", a directory type, and a name with no extension give false. A rebuild test should confirm the job order and the "unreadable job file ends the listing" behaviour still hold.